On the server, every action first reads the period row just to check for a closing mark left by a close that died. This costs a query on every posting, even though such a mark is rare and blocks nobody. The mark should be cleared only when a posting actually came across one, and only once that action has finished, whether it succeeded, refused or failed. Approving a member sales bill also reads the bill header a second time, and that second read should go.

Today `run` calls `ClearDeadClosingMark` before its retry loop. On the server, outside a transaction, that function reads `ClosingMonth` from `Sys_Setup` every time and clears the mark if one is set. `readPostingPeriod` already works out whether a mark is dead: on the server it treats the mark as absent when `closeRunsElsewhere` is false. So the posting can note, per thread, that it saw such a mark. The clearing can then be keyed on that note instead of a fresh read. The note has to be reset before clearing, so a failed clear is retried by the next posting that sees the mark rather than by every later action on the thread. The clearing can't move into the posting's own transaction on the server, because two postings would then wait on each other under the period row's shared lock. It therefore runs after the action. I'll do it in a destructor so it also runs on refusal or exception. The destructor must swallow `DbError`, since it may run during unwinding, and by then the retry loop's transactions have ended, so the `InTransaction` guard passes.

Separately, `Members::ApproveSteps` re-selects KhNum, Cardnum, IsHy, IsCzGet and GetSum for the bill that `approveIn` already holds as `h`. I'll pass `h` in and fold the IsHy check into the early return. I still need to confirm that `h` carries those columns as they stand once the bill is marked approved. Tests should pin down three things: an action with no mark issues no `Sys_Setup` read, a dead mark seen by a posting is gone after the action even when it refuses, and non-member bills skip the member steps.